Expanding the desktop node in the shell tree can leave it empty, even though the desktop is healthy. Reading the desktop's children now includes asking each volume for a response, and that takes its own share of time. A slow but working volume should not make the desktop look empty. Other folders should keep their current limit.

Today PopulateTree reads the expanding folder on a worker through CShellClass::ReadFolder with SHCONTF_FOLDERS and the tree attributes plus SFGAO_FOLDER. The read apparently runs under a default time bound. When that runs out, the node is left without children and the next expansion tries again. The desktop root is the record with no pidlParent. Its enumeration first asks the volumes for a response under a bound of their own, so one slow drive can use up the whole budget before the desktop's own listing finishes.

I'll make the bound explicit. Records that have a parent keep kShellFolderAnswerMs. The root gets kShellFolderAnswerMs plus platform::shell::kVolumeAnswerMs, which needs the Volumes header. ReadFolder has to accept the bound as a parameter, and I still need to check how it is used today and what its other callers pass. I'd rather raise the limit for the root only than for every folder, so a dead share under another node still fails fast. A test should check which bound the root gets compared with a child, and that a volume answering just under its own limit still lets the desktop fill in.